The chart gives two ways to change the view. Home or Escape shows the full range, and Undo zoom goes back one step. Neither brings the axes in to just the curves that are shown, so after loading data users still hunt for it by zooming by hand. A "Fit to data" entry is wanted in the chart's context menu, reachable with Ctrl+0. It should count as one zoom step that Undo can take back.

A second problem: clicking to pin a fifth marker does nothing and gives no reason. Users should be told, right where they clicked, that four is the limit and how to free one.

At the moment `buildChartActions` builds the chart's context menu with Undo zoom, then the peak and remove-markers entries, then copy. The window-level actions cover only `popUndoZoom` and `keyFullRange` (Home and Escape). `ChartTools` will gain `fitToData()`, which fits both axes to the drawable points of the shown curves and records the result as a single history step. It will also gain a `markersFull` signal, emitted when `pin` is refused because every slot is taken. What I need in the form is the wiring for both.

I create `popFitToData` with `makeAction`, bound to Ctrl+0 as a window shortcut. I place it in `ChartMenu` directly under Undo zoom, since both change the view. I add it to the form's actions so the shortcut works anywhere in the window. Its trigger calls `Chart1->tools()->fitToData()` inside `guardedCall`, the same way as the other handlers here. I keep the action local rather than adding a member. `updateChartActions` then finds it with `findChild` by object name and sets its text from `text::FitToData`, so a language switch updates it. When no shown curve has data, `fitToData` returns false and the view stays as it is. I leave the action enabled in that case. Tracking whether the shown curves have data just to grey out the entry does not seem worth it.

For a full marker set I prefer a `QToolTip` at `QCursor::pos()` over a message box or a status-bar line. It is non-modal, it appears where the user just clicked, and it fades on its own. The text is translated when shown, so it follows the current language. The tests should check that a fifth pin returns a refusal and emits `markersFull` without `markersChanged`. They should also check that `fitToData` produces the expected ranges, including the case of a single frequency and the case of a log axis with non-positive x values.